The main window is slow to start. Two pieces of start-up work are done in full even though most of the result is never needed. All nine map-editing cursors are read from the resources at window creation, though a session usually shows only one or two of them. The status bar's hint panel measures every action hint with text shaping, even after its width has already reached the most it may take. Start-up should skip this work while the window looks and behaves the same.

Right now FormCreate calls LoadScreenCursors, which builds a QCursor for every slot from 1 to ScreenCursorSlots, each from its resource image and hot spot. ScreenCursor then just returns the stored cursor. I want each slot read on first request instead. I'll keep a per-slot entry holding the cursor and a "read" flag, and have ScreenCursor fill the entry lazily. Out-of-range slots still get the arrow cursor. With this, LoadScreenCursors and its declaration go away, along with the call in FormCreate. The resources test that called it must stop doing so and rely on ScreenCursor loading the cursor itself. That test keeps checking that each cursor pixmap is 32×32.

In CreateStatusBar, the hint width starts at 320. It grows to the widest LongHint of any ActionSpec plus 8, and then is clamped to HintPanelMostWidth. Once it reaches that cap, more measuring cannot change anything, so I'll break out of the loop early. I'll also take StatusBar->fontMetrics() once and reuse it for the mode panel. The result is unchanged, which is what a new test should pin down. It should recompute the expected width from the form's actions' status tips: the maximum of 320 and each width plus 8, capped at 440. Then it should check that StatusPanels[0] has that value as both its minimum and maximum width. This relies on the actions' status tips matching the spec hints, which I should confirm.